The simulator and rotor model sources do not follow a consistent C++ layout. Reference and pointer symbols sit on the type in some places, and many lines run far past a sensible width. Bring the code into one uniform style so diffs stay clean and reviews focus on behaviour.

The header declaring TRotorModelo writes references as `const Parametros& p` with the symbol attached to the type. The trailing comments in Parametros are padded into a column, and the Influencia comment pushes its line well past a normal width. The matching source, the simulator and its tests do the same. The cause is that no single formatting rule is applied across the project. I want to reformat with the tool's rules, which bind `&` and `*` to the name, wrap at a fixed column and collapse aligned comments, rather than fix lines by hand. The result looks mechanical in places. The Influencia declaration gets its second array dimension moved to the next line, but that is still valid C++ and means the same thing.

Nothing behavioural may change. Defaults such as RpmNominal = 1500 and Ruido = 0.02, the signatures and the inline accessors all stay the same. The formatter also drops blank lines between include groups, so the include order needs a check afterwards. The existing TstSimulador tests should pass unchanged, and running them and a rebuild is the right verification.